Each simulated directory tree keeps two lookup tables next to its object list, one by full name and one by object ID. The name table holds a second, lower-cased copy of every full name, plus one allocated node per entry. Large trees pay for that in memory and in allocations while they load. I want the same lookups at a smaller cost: name lookup that ignores case, ID lookup, and the existing errors for duplicate names and duplicate IDs. Callers in the client, the bindery code and the trustee naming should keep working without depending on how the lookups are stored.

Today TSimTree exposes ByName, an unordered_map from the lower-cased full name to the object index, and ById, an unordered_map from ID to index. Find lower-cases its argument and looks it up. The loader fills both maps directly: it reserves them, emplaces each name, and uses the result of emplace on ById to spot a duplicate ID. Client code reaches into ById with find and end. So every object costs a map node plus a string copy of its name, when the name already sits in Objects[i].FullName.

My plan is a flat open-addressing table of (hash, object index) slots, eight bytes each, that does not store the key. A lookup walks the probe sequence and, when the stored hash matches, checks the candidate with a caller-supplied test against Objects. For names, the hash is FNV-1a over the ASCII-lowered name, folded to 32 bits, and the test is a case-blind compare of equal length. For IDs, the hash is a splitmix-style mix, so that sequential IDs do not cluster under linear probing, and the test compares Objects[object].Id. I considered passing a custom hasher and a custom equality to unordered_map. That would drop the lower-cased copy but keep the per-node allocation, so the flat table wins.

The table size is a power of two and stays at most half full. It starts at 16, Reserve grows it so its size is at least twice the requested count, and Insert grows it before any insertion that would pass half full. Because empty slots always remain, an unsuccessful probe ends, and Find returns -1 when no slots have been allocated yet. Nothing is ever deleted, so I need no tombstones. Folding case only over A–Z matches what Lower probably does for the names in question, but I should check that. Non-ASCII bytes then compare exactly, the same on both the hashing side and the compare side.

The maps become private behind Find, FindId, IndexName, IndexId and ReserveIndexes. IndexName and IndexId return false and file nothing when a name or ID is already taken. The loader changes with them: it reserves up front, files the root with IndexName(0) in place of the literal "[root]" entry, and files each name only after FullName is set, since the table reads names from Objects. For duplicate IDs it calls FindId first so the error can still name the holder, then calls IndexId. The pass that hands out IDs skips taken ones with FindId. BinderyObjectName, MapIDToName and TrusteeName switch to FindId. Other users of ByName or ById probably exist and still need a look. DnIndex stays as it is.

Tests should pin down that a name is found under mixed case, and that a name differing only in case is reported as listed twice. They should cover a duplicate ID error that names the first holder, and generated IDs that skip IDs the file gives. A tree large enough to force several rehashes should still resolve every name and ID, and lookups of missing names and IDs should return -1, including on an empty index.